When a run writes a search page, the page and its pre-made song texts are made on the run's thread but freed on the store's queue thread once the write ends. Freeing them there takes the allocator's locks that the run's thread is using, so the two threads contend. The page's values should be freed on the thread that made them, once its write has been waited for.

Today PageWrite::start moves the SearchPage and the songTexts vector into the Write object. That object travels into the closure posted to repository_.executor(), so it is destroyed on the store's thread. ingest also takes songTexts by value, and writeSongs moves them into its own vector. Every string the run's thread decoded ends up freed on the queue. My plan is to keep ownership in PageWrite itself. I hold the page in a unique_ptr<const SearchPage> member and the texts in a vector member, and the Write only carries pointers to them. In wait(), after the future's get(), I reset page_ and clear songTexts_. The Write's destructor still delivers the cancellation when the queue drops it unrun, and it now frees nothing of the page. I keep the pointers inside the Write rather than letting the lambda capture this, so the closure does not depend on the object beyond the page and texts it points at.

Other pieces have to change too. ingest and writeSongs must take the texts by const reference. writeSongs then builds string_views over the received texts, over re-encoded texts kept in a deque so they do not move, and over its own encoded texts, copying into SongRow and stored only where it needs ownership. Destruction while a write is in flight must still wait before the members go away, which probably the destructor already does. If wait() throws, the members are only freed by the next start or by destruction, which is still on this thread. A test should check that the queue thread no longer frees the page or texts, and that an unrun write still yields a CancellationError.